The repository page and the member commands call into each other. Selecting a repository fills the member list through the member code, and adding or recording a member refreshes by calling back into the repository code. The "show members of the selected repository" behaviour, with its clone address and token check, should live in one place that both sides use, without this two-way dependency.

Today `GitHostRepos::select` does the work itself. It clears `repoGroup1` and reads the selected entry from `repoList1`. It puts that entry's clone URL into `memberCloneUrl1`, refuses with msg113 when `pbToken` is empty, and otherwise calls `MemberCommands::listActive`. `MemberCommands::add` and `recordMember` call `GitHostRepos(context_).select()` to refresh. `MemberCommands` also keeps its own `organisationSet` check. So the two classes include each other and pass control back and forth.

I am moving that selection logic and the organisation check into a small `RepoMembers` helper with `showSelected` and `organisationSet`. `GitHostRepos::select` becomes a one-line delegation, and the member commands call the helper directly. That removes the `GitHostRepos` include there. Behaviour must not change. An empty selection leaves the group cleared, and a missing token still gives msg113 before any listing. Tests should pin both of these. I am also dropping the unused name argument from `creationFailed` in `create`. The definition in the anonymous namespace has to change to match, and I still need to check that it never relied on the name.